The communication console dialog is empty and does nothing. Received lines and sent commands are thrown away, and the dialog has no widgets. It should show every line received and every command sent, each in its own pane, so users can see the traffic with the device.

Right now the console constructor leaves `ui` as nullptr. It never builds a form, and both `inputReceiveData` and `inputSentData` just mark their argument unused. The link code can call them, but nothing is kept, and opening the dialog shows a blank window. The fix is to set up the designer form `Ui::console`: create it in the constructor, call `setupUi`, and delete it in the destructor. Each slot then appends its text with `appendPlainText` to its own pane, `plainTextEditReceived` or `plainTextEditSent`. I also clear the context-help button flag, because the dialog has no help to offer.

The header comment says the panes collect from program start whether the window is shown or not, and each keeps its latest 100000 lines. That limit probably belongs in the form as a maximum block count, and it needs checking there. The new link test looks up `plainTextEditReceived` by object name on `consoleWindow`, so the form must use exactly that name. A test should check that received data shows up in that pane while the dialog stays hidden.